Moving or renaming an item into or out of a folder that another user shares with me goes wrong. The server never moves anything between two owners' spaces, so today the client's move just fails and the item does not reach its new place. Deleting several items at once also removes from the server the files whose newer version from another device never came down here, although deleting one such file does not. Local items the client cannot place are dropped without a word, and paths with escaped slashes in a server listing are wrongly treated as missing.

Today onLocalRenamed and onLocalBatchMoved treat any move between writable places as a server move. They queue one, except for items leaving a read-only share, which go up as new files. When the source and destination belong to different owners, for example my space and a folder someone shares with me, the server refuses the move, and the item never appears at its new place. I want to detect this case by comparing the owner ids of the two sides, and then turn it into an upload at the new place plus a deletion at the old one.

Which paths count as "in a space" needs care. The folder that holds other people's shares is not a place an item can be moved into or out of, and a share's root folder is not an item such a move may carry. For a folder, I accept a share folder or anything below it, or any own-space path outside the "/others share" folder. For an item being renamed, I exclude the share's own folder, meaning the first segment right after kOthersSharePrefix, so renaming a share root never becomes a copy-and-delete. When the move is across spaces, I create at the new path, as a folder or a file depending on what is there, and call deleteIfGone on the old path only when the source was writable. A read-only share keeps its item, and the next check brings it back. The batch path follows the same rule per moved item, and it now handles subfolders too, not only files.

The deletion side has its own inconsistency. onLocalDeleted already refuses to send a deletion for a row in RemoteNew, and it forgets a DownloadFailed row so the next check fetches the item as new. Such a row holds another device's version that was never here, so the user cannot have deleted it. onLocalBatchDeleted ignores this. It marks every path Pending and queues a TASK_REMOVE for each. It also fetches versions through getVersions and MovedVersionOf, but the tasks use row->svrVer anyway. I'll pull the rule into one helper used by both paths. The batch then keeps only the items that pass, marks Pending only those with a row outside a SPACE_LINK_ROOT, and sends each with its own recorded version. Because cross-space moves now rely on the same deletion logic, this matters more than before.

The remaining changes are small. When classifyLocal rejects a newly created file or folder, the client should tell the user it stays local instead of returning silently. The other files show a registry, included alongside this logic, that is meant to hold such items, so I'll report there. In onLocalFileModified, the three-state check for rows awaiting a download matches what the upload service now tests through awaitsDownload(), so I'll use that for consistency. In dropItemsTheServerLacks, a listing's diskPath may contain "\/". I'll read it as "/" and convert it with ToServerPath before comparing, the way the check reads it, so those items are not dropped as unknown.

Other parts need to cooperate. OperationService handles a cross-space refusal and the row of an item whose parent folder's queued move already carried it. The upload side keeps track of uploads refused for good. Those pieces belong with this work, but the local handlers must not assume more than that deleteIfGone and the create handlers behave as they do for single events.

Tests should pin down several cases. A rename from my space into a writable share produces an upload there and a removal at the old path. A move out of a read-only share uploads the item but deletes nothing. Renaming a share root folder is never treated as a cross-space move. A batch delete containing a RemoteNew row sends no removal for it and leaves it un-Pending, and a DownloadFailed row loses its row entry. A listing name containing "\/" still counts as known to the server.